If the program is told to end (for example with SIGTERM) while the "find phone" dialog from the phone settings on the sending page is open, it does not shut down cleanly. The dialog is freed twice, so the program crashes instead of terminating. Ending the program should work with this dialog open just as it already does with the other dialogs and pages. The termination tests should cover this case too.

Today CSettingsGatewayPage::FindPhone builds a CFindPhoneDialog on its own stack with the page as parent, then calls Start and then exec. The program's end can tear down the page while exec's nested loop is still running, and that takes the child dialog with it. When control returns to FindPhone, the stack object is destroyed a second time. The fix is to create the dialog on the heap and watch it with a QPointer. After exec, if the pointer is null, the page is already gone and we return without touching anything. Otherwise a unique_ptr takes ownership, so the normal path still frees the dialog. Accepting and applying the chosen port and backend keep working as before. I prefer this over setting WA_DeleteOnClose, which would make it harder to read ChosenPort and ChosenBackend after the dialog closes.

For the test, the termination suite is parameterised over OpenWindow, so I add a FindPhone value, give it a name in NameOf, and include it in INSTANTIATE_TEST_SUITE_P. OpenAndReportReady has to get there the way a user would: switch to ViewSettings, trigger SettingsSending, then click the FindPhoneButton child. That button name probably needs checking against the page. The test should pin down that the program terminates cleanly under SIGTERM while this dialog's loop is running.